The VNC probe gets no usable picture when the screen is 16 bits deep. In that case our client never sends a pixel format and relies on the server's own format. Qt's VNC server, however, waits for its client to set one, so latency and flood measurements on RGB565 screens do not work. The client should state a pixel format for every screen depth. For 16-bit screens it should keep RGB565 as it is, so those screens can be measured like 32-bit ones.

Right now `handshake` reads the server's `bitsPerPixel` and branches on it. For 16 bits it only sizes `frame` as `Format_RGB16` and writes nothing before `SetEncodings`, on the assumption that the server keeps sending in its native RGB565. For every other depth it sends `SetPixelFormat`: 32 bits, depth 24, little-endian, true colour, maxima of 255, red shift 16, green 8, blue 0. Qt's server needs a pixel format from its client, so the 16-bit path is the broken one.

I could force the 16-bit case to 32 bits as well, but then the server would convert every pixel. Keeping RGB565 means raw rectangles copy straight into an `RGB16` image. So I describe 565 explicitly: 16 bits, depth 16, red and blue max 31, green max 63, shifts 11/5/0. The 32-bit fields stay as they are. Instead of two near-identical `SetPixelFormat` writes, I build one message from an `rgb565` flag and let it pick the image format too, so the two can't drift apart. Little-endian matches `QImage`'s memory layout on the hosts we probably run on. Separately, the probe's latency and flood paths should ask for a fresh update before waiting for ink, because the client's picture is only as recent as its last request.

A test should run the probe against a 16-bit server and check that frames arrive. It should also check that a known-coloured pixel decodes to the right channels at both depths.